The burst scene hard-codes its look: every burst flies out at the same speed, and the bloom glow is always added over the picture exactly twice. The makers want to tune the burst's strength and the glow's amount live from a sync editor against the music, so the scene can be shaped without rebuilding.

Today cBurstScene::Update only calls sparks_.Place with SceneMs modulo the particle life. cSparks::Place derives each spark's speed from a fixed base plus a per-index spread. Draw blends the blurred target additively over the picture with two hard-coded FullScreenQuad calls. The scene base now offers a sync system on the assets and a Track reader evaluated at the music's time, so I can ask for the tracks "sparks:burst" and "bloom:glow" by name in Init and keep the pointers as members. A new strength field on cSparks scales each speed and is set from the burst track in Update before Place. Its default of 1 keeps a lone cSparks behaving as made.

For the glow, a whole count of quads would jump in steps. Instead I add one quad per whole unit and a final pass dimmed by glColor for the fraction left over. I cap the count at 8 so a wild track value cannot stall a frame. I reset the colour to white afterwards so later drawing is not dimmed. A zero or negative glow simply adds nothing. The file's header comment needs to name both tracks. A test could probably check that a glow of 2.5 gives two full passes and one half pass, and that a strength of 1 leaves the spark positions unchanged.